On PostgreSQL, every connection's statements wait up to 20 seconds for a row or table that another workstation's open transaction holds. That is too long when the program is ending. Giving back the sign-on mark, exclusive use and locks can hang for 20 seconds per statement whenever another session holds a row open. The main connection should accept a deadline. Before the deadline, a lock wait lasts only the time that is left, and never more than the usual 20 seconds. After the deadline, a write meeting a held row should fail at once as busy. This must hold for a plain write, for one inside a transaction begun after the deadline, and after the session is reopened. Clearing the deadline restores the 20 seconds.

Right now openPostgres sends a fixed "SET lock_timeout = '20s'" once, when the session opens, and nothing touches it afterwards. The server therefore applies the same wait to every statement for as long as the session lives. A deadline that moves with the clock can't be set once at open time, because the time left shrinks with every statement. So the session's lock_timeout has to be brought up to date just before statements go out. I plan to keep a deadline on Connection, set through setLockWaitDeadline in the header, plus m_sessionLockWaitMs, which records the value the session has now. A private setSessionLockWait works out the wanted value: 20000 when there is no deadline, otherwise the milliseconds left, rounded up and clamped to the range 1 to 20000. The floor of 1 matters because 0 means "wait forever" to PostgreSQL, which is the opposite of what a passed deadline should do.

The call goes in checkStatement, guarded by PostgreSQL and !m_inTransaction, and openPostgres calls it in place of the literal SET. close() resets m_sessionLockWaitMs to -1 so that a reopened session sends its setting again. The deadline itself stays across the reopen, which is what the header promises. I send the SET through a bare QSqlQuery rather than exec(), because exec() itself passes through the statement check and would call back into this function.

The subtle case is transactions. A SET issued inside a server transaction is undone on rollback, and my cached value would then be wrong. The rollback might also be the very statement about to be sent. So I skip the update whenever serverTransaction(m_db) is not None. A transaction's statements then keep the wait its first statement had, and the header should say so. I also compare against the cached value so that the SET is sent only when the wanted value changes. Once the deadline has passed, the clamp pins the value at 1, so no further SETs follow until the session is opened again. If the SET fails, it goes through fail().

The test should pin down several things. Without a deadline, pg_settings shows 20000. With a deadline 2 seconds out, it shows more than 1 and at most 2000. With one 5 minutes out, it shows 20000. With a deadline of now, it shows 1. With another connection holding a row, a plain write, an atomically() write, and a write after pg_terminate_backend has killed the session must each fail as busy, leave conn() out of a transaction, and leave the setting at 1. Clearing the deadline restores 20000 and lets the update succeed. The ending code that sets this deadline probably needs its own work elsewhere.